Each large table (the result arrays, the path cache's entries and midpoints, the polar cells) gets its own whole 2 MB large-page blocks, rounded up. A model whose tables add up to a few megabytes ends up holding one or more large pages per table, which wastes memory and costs one fault per table instead of a few for the model. Large tables should share 2 MB large-page regions, each region returned once nothing uses it, and allocation should work from any thread.

Today `large_page_block` is an inline header function. It rounds the request up to a multiple of 2 MB, calls `std::aligned_alloc` with 2 MB alignment, hints `MADV_HUGEPAGE` where that exists, and the memory goes back with `std::free`. Both `LargePageAllocator::deallocate`, for requests at or above `kThreshold`, and `ResultArrays::operator delete` call `std::free`. With the threshold around 128 KB, a table just over it still takes a full 2 MB block. The rounding is the waste: the model's tables cannot share a large page.

I want a small sub-allocator. Requests are carved out of 2 MB large-page regions at 64-byte alignment, and each region counts the tables living in it so it can be given back when the last one goes. That means freeing can no longer be `std::free`, so I declare `large_page_block` and a matching `large_page_release` in the header. The definitions move into a source file, which also removes the `sys/mman.h` and `cstdlib` includes from the header. Both `std::free` call sites switch to `large_page_release`. The tables are probably created from more than one thread, so the region bookkeeping needs a lock. A request larger than one region still needs its own multi-region block. Releasing a pointer must find its region, probably by aligning the address down to 2 MB for ordinary regions, but the oversized case has to be told apart. I also halve the path cache's arena reservation, probably so that it packs with the other tables in shared regions rather than taking a large page alone.

Tests should check that returned pointers are 64-byte aligned. They should check that two tables of a few hundred KB share a region, that the region is kept while either is live and returned after both are released, that requests over 2 MB work, and that concurrent allocate and release calls from several threads leave no region leaked or overlapping.